With --flash boot, all four sectors are selected alike, so the address alone decides which sector a read or write reaches. Today a command given --sector 2 with an address in sector 0 silently touches the wrong sector. When --sector is given explicitly, a read or write outside that sector, or one running past its end, should be refused with a message naming both sectors. Addresses below 8000 should still pass.

Right now CliOptions holds only the sector number, which defaults to 0. So CliSession cannot tell an explicit "--sector 0" from no --sector at all. The check I want should apply only when the user named a sector. Otherwise every existing boot-flash read or write without --sector would start being confined to sector 0. Comparing options_.sector against the default cannot make this distinction. So I am adding a sectorGiven field next to the other flags and exposing it through a sectorGiven() accessor, the same way flashKind() and sector() are exposed. The option parser sets the field through CLI11's each callback on --sector.

The range check in the memory commands then reads session.sectorGiven() together with flashKind() and the sector geometry. It runs before connect, so bad input fails without touching the board. Tests should pin down two cases: a write at 8000 with --sector 2 names sector 0 and CSBOOT2 C000-DFFF, and a 2-byte read at 9FFF with --sector 0 is refused as running past the sector's end.